The pictures in the help window stay the same size whatever zoom is chosen. When the user zooms in, the text grows but the example pictures (touch points, the 45° ellipse, the time signals and the afterglow) keep their fixed pixel sizes. They end up tiny next to large text, or oversized next to small text. The pictures should grow and shrink with the text so the page stays in proportion at every zoom level. The help text should also be able to quote the loop step and how many frames a full turn takes at the start step, with values taken from the program's own settings.

Right now `loadResource` draws each "bild" picture at hard-coded sizes: 300 for the touch-point, ellipse and afterglow examples, and 420 by 360 for the time-signal example. `showAt` sets a zoomed font on every call, but it only calls `reload()` when `fittingZoom` differs from `m_fittingZoom`. So the text follows the zoom and the pictures never do. They don't depend on the zoom, and nothing re-requests them when only the zoom changes.

I'll keep the current zoom in a new member `m_zoom`, which starts at 1 in the header. `showAt` will store it and reload when either the fitting zoom or the zoom itself changes. In `loadResource` a small lambda scales a base side by `m_zoom` and rounds it with `std::lround`. Each picture then keeps its base size and simply gets multiplied. I could try to scale the images afterwards, through an image width in the HTML or by letting the browser stretch them. But these pictures are rendered, so rendering them at the target size keeps lines sharp, and it reuses the size parameters the helpers already take. The time-signal picture scales both width and height, so its aspect ratio holds apart from rounding.

A few edge cases. The zoom check is an exact double comparison. That is fine because the same value is passed back each time, but a jittery caller would cause extra reloads. A very small zoom could round a side down to a tiny or zero size, and I should probably check how the helpers handle that. `m_zoom` starts at 1, so a first `showAt(1, m_fittingZoom)` call won't reload. That is harmless because the pictures are already built at scale 1. The new placeholders compute `std::ceil(2 * std::numbers::pi / kStartStep)` and format `kLoopStep`, so `<cmath>` and `<numbers>` must be included. The help HTML also needs to use the placeholders, which still needs a look.

Tests should check that a picture requested at zoom 2 is twice its base size (600, or 840 by 360·2). They should check that calling `showAt` with only a changed zoom triggers a reload. They should also check that the start-frames and loop-step placeholders are replaced with the expected numbers.